The relay's default session limits are too tight for real use. A total cap of 1000 is low, and the default per-address cap of 50 throttles the relay's own busy client hosts in the allowed networks. Raise the overall default, and when no per-address limit is configured, stop the default from applying to allowed networks. An explicitly configured limit should still apply to everyone.

Today smtpServerConfig fills MaxSessions with kDefaultMaxSessions (1000) and MaxSessionsPerIP with kDefaultMaxSessionsPerIP (50) as plain ints. After parsing, nothing can tell "the operator asked for 50" apart from "the key was absent". The default per-address bound exists to keep strangers from flooding us, but it also hits the hosts in AllowedNetworks that the relay is there to serve. I raise kDefaultMaxSessions to 20000. I make MaxSessionsPerIP a std::optional<int> so that absence is kept. In initSMTPServer the server then gets value_or(kDefaultMaxSessionsPerIP), and a PerIPExempt predicate backed by checkAllowedNetwork is installed only when the key was absent. An explicit value binds every client.

Other code needs updating too. The fuzzer's negativity check must go through value_or. runSession's AdmitProxied must consult PerIPExempt for PROXY-announced client addresses, and an unparsable address should not count as exempt. Config parsing and any other readers of MaxSessionsPerIP still need a look for the optional. A test should pin down two things: exempt addresses get past the per-address bound, both direct and behind a PROXY header, while the overall MaxSessions cap still answers 421.